When a code of the wrong length comes right after a valid one, the screen keeps the earlier medicine's price and its print and erase options. Someone could then print or erase a page that does not belong to the code shown. For such a code, nothing should be priced or printable.

Today `Velantia::showMedicine` returns 0 as soon as `code.size() != 6`. That happens before it clears the header price with `header_->setPrice({})` and before it turns printing off with `nav_->setPrinting(false, false)`. A wrong-length code shown first looks fine, because nothing was ever enabled. A wrong-length code shown after a valid one leaves the previous medicine's state in place. The fix is to do the two resets first and only then bail out on length. That keeps the rule in the one function that shows a medicine, so each caller does not have to repeat it. I'll add a comment saying that nothing shown may be printed or priced until this medicine's page is written.

The existing test only covers a line with a single wrong-length code, so it never reaches this path. I'll turn it into a loop over that line and a second line, "-00012340+692514+69251". In the second line a six-digit code probably comes before the short one. For each line, if `Command2_0` is enabled, the test clicks it, which probably moves on to the next code. It then checks that `Command2_2` and `Kborrar` are disabled and that `Label13` is hidden. The conditional click lets one check body serve both lines.